The wire log decides whether an exchange ended while the console's memory was full by reading a console-state pointer that it keeps after being attached. A log that is not attached, or that is called directly (for example, to get lines matching another view of the same traffic), cannot report that condition. The flag should come with each exchange end, and be false when no caller supplies it.

Right now `attach` stores `m_state = &console.state`, and `exchangeEnded` works out `memoryFull` as `m_state && m_state->memoryFull == 1` at call time. So the entry depends on hidden state that exists only after `attach`. A direct caller, such as the traffic-model tests that probably compare exported JSON lines with the wire log, has no way to set it. It is also odd that the log holds a pointer into the console beyond the connections themselves.

I'll add a trailing `bool memoryFull = false` to `exchangeEnded`. The default keeps existing four-argument callers compiling and gives them the same result an unattached log gives today. The `exchangeEnded` connection in `attach` captures `console` as well as `this` and passes `console.state.memoryFull == 1`. The console is the connection's context object, so the lambda shouldn't run after it is gone. Then `m_state` and its assignment go away. The header comment should explain the flag: silence during a full-memory wait is not a missing acknowledgment. Tests should check that an exchange ending while memory is reported full logs the flag, and that a direct call without it logs false.